The service refuses every member-data command from the client with "unsupported command": folders, bookkeeping upload and download, plans and trade cancellation all fail, and the fund-folder list returns the same shared groups for everyone. Members need their own folders and bookkeeping data kept on the service. A new member's first folder should already hold a few equity funds, so the favourites features show something at once. Bookkeeping text must come back byte-for-byte as it was sent. Login has to keep working against the user store, which now keeps passwords hashed rather than in plain text.

Today `Handle` accepts only command types 1, 2 and 3. Anything under type 4 fails the `known` check and gets `kUnknownCommand`. Type 1 command 13 answers with `FundGroups()`, which does not depend on the user at all. The client's member features therefore have nothing to talk to. I am adding a `CMemberStore` member, built over the same `CUserStore`, plus a set of member handlers. The type 4 ids I accept are 4 to 7, 15 and 32. They all go through one `MemberCommand(cmdid, f, data, user)` dispatcher, so `Handle` stays a thin router. Command 13 moves to `MemberFolders(user)`, because folders are now per member. The session lookup still comes first, so every member command runs for a known user.

The starter folder needs funds picked at service start. The market is already in hand in the constructor, so I choose there: walk `m_market.Funds()`, take those with `fundType == 1` that are listed and not withdrawn on today's day number, stop at five, and pass the codes to `m_members.SetStarterFunds`. Choosing per member on first access would be possible. However, it would tie the member store to the simulator and could give different members different starters within one run. A fixed list keeps the member store ignorant of market details. The list can hold fewer than five codes, or none, if the market has few equity funds. The member store should tolerate that.

Bookkeeping text is the delicate part. `HandleBody` converts `req.data` from GBK to UTF-8 in one place, and the stored form is the converted text. If the client sends bytes that are not clean GBK, the conversion may alter them, and a later download re-encoded to GBK would not match what was uploaded. For commands 4/6 and 4/7, which carry bookkeeping text, I convert back with `Utf8ToGbk` and compare with the original bytes. If they differ, the request is refused with a bookkeeping-encoding error rather than stored altered. Storing raw GBK bytes instead would break the single-conversion-point rule that the rest of the handlers rely on. Other commands keep the old lenient conversion.

Command 4/15 probably has its own answer form on the client. Even a "please log in first" failure for it must carry `resultForm` set, or the client may misread the answer. So the not-logged-in path builds the failure and sets that flag only for this command. Member handlers that need it will set it on their own answers too, which still needs a look in the handler file.

Login also has to follow the user store. The store now converts plain stored passwords to hashes when it opens. The direct `user.password != password` comparison would then reject everyone, so I call `CUserStore::CheckPassword`. The lapse test `user.level > 0 && user.endDate.dt + 1 <= now.dt` becomes `CUserStore::IsVip(user, now)`. That keeps one definition of membership, shared with the member commands that will answer `kVipOnly`. I need to confirm that `IsVip` treats the end date the same way, so that no member loses or gains a day.

Tests should pin down several things. A type 4 id outside the accepted set still gets the unknown-command answer. 4/15 without a session fails with the result form set. A new member's folder list contains the starter equity funds, at most five of them, none of them withdrawn. Bookkeeping text with valid GBK survives an upload-then-download round trip exactly, and an invalid GBK byte sequence is refused with the encoding error. Login succeeds against a store that began with plain passwords. A lapsed member logs in as level 0.